Message boxes always label their standard buttons in Japanese (OK, キャンセル, はい, いいえ), even when the game's settings say it runs in English. English players should get OK, Cancel, Yes and No instead, matching the rest of the game's language.

Today MessageBox fills a MessageBoxSpec with the title, the text (both converted from CP932 to UTF-8) and the type, and passes it to the host. Nothing tells the host which language the buttons should use, so the host falls back to Japanese. The language is only known once GameSettings.nEnglish is read at start-up. Boxes can be raised from any thread, and MessageBox only has the CP932 strings and the type to go on. So I keep a process-wide atomic flag that start-up sets right after reading the settings. MessageBox copies that flag into a new english field on the spec. The alternative would be threading a language argument through every caller, which is far more invasive.

Before the settings are read, the flag defaults to false, so boxes shown during early start-up stay Japanese. That is acceptable. The test harness's reset has to clear the flag, or an English run would leak into the next one. A test should confirm that a box shown after English settings are loaded carries english=true, and that a box after a reset carries false.